Today only variables that are exactly two-dimensional (station × second axis) can be read, and each read takes the whole variable. Higher-rank variables, such as station × severity × index × ensemble, cannot be read at all. Users need to read such a variable as a stations × second-axis table. Some dimensions should combine into the second axis, and every other dimension should be held at one chosen index. Plain 2-D reads must behave as they do now.

Right now `read_values` takes a flag for station-first order and a total count. It reads the whole variable with `nc_get_var`. A small `Placement` functor maps stored index i to its output place, either in order or transposed for the 2-D case. That only works for rank-2 variables read whole. To read part of a higher-rank variable, the reader needs to know where to start and how many values to take along each dimension, and where each step lands in the output. So I'm replacing the flag and count with a box of start/count/stride per dimension. A dimension held at one index has count 1 and stride 0.

The transpose stays a special case of strides, so `whole_2d` builds the box for the existing 2-D path. The read becomes `nc_get_vara`, and placement walks an odometer over the dimensions whose count is not 1. The direct path, reading floats in place, stays valid only when the strides match stored order, which I check by skipping count-1 dimensions. Callers of `read_values` must build a box instead. Tests should pin down a transposed 2-D read, a 4-D read with fixed indices, and a box that lands in stored order.